CGImage manages its own pixel buffer: it allocates aligned memory, zeroes it when asked, and frees it through a private deleter. That low-level memory handling should move into one shared place, so the image class only holds its pixels and other graphics code can allocate bitmap memory the same way.

Right now CGImage::create computes a stride padded up to kRowAlignment. It calls std::aligned_alloc for stride times height bytes and returns nullptr if that fails. When contents is Contents::Zeroed it memsets the block. Ownership then goes to a unique_ptr with the private FreeAligned deleter, which calls std::free. So the allocation strategy is tied to the image class. The header has to declare the deleter type, and nothing else can use the same scheme. I want the image to hold a PixelMemory::Pointer. PixelMemory::allocate(size, zeroed) takes the byte count and a zeroing flag and returns an empty pointer on failure. The header then includes the PixelMemory header instead of defining FreeAligned.

The private constructor changes signature in both the header and the source. The memory is moved into the constructor rather than wrapped from a raw pointer. The cstdlib and new includes can go. I am not sure cstring is still needed here; copy() probably still uses memcpy, so I'll check that. PixelMemory has to give the same alignment guarantee the stride relies on. Tests should pin down three things: a failed allocation still gives nullptr, a zeroed image reads back as all zeros, and copy() matches its source.